The list of sales in the main window shows only two columns, "Libelle" and "Prix". A seller who wants to check other details of a sale while scanning the list has to open each sale one by one. The list should be able to show more of a sale's fields as extra columns after the two it always has, each with a proper header title. The extra cells should read correctly, in the same text encoding as the rest of the list. Sales whose send was interrupted should keep their italics and their tooltip.

Today SalesModel keeps a private enum with just kLibelle and kPrix and reports kColumnCount as the column count. In data(), anything that is not the Libelle column is treated as Prix. headerData picks between the two fixed titles by a single comparison, so a third section would silently come out as "Prix". Adding columns means none of these two-column assumptions can stay.

The shared column vocabulary (ListColumn, kListColumns, ListColumnTitle) and the formatting of an extra cell (SaleListCells::Text) belong outside the Qt model. That way the same titles and texts can be reused and tested without a view. So the model takes a SaleListCells reference in its constructor and stores it as cells_, and the local enum goes away. Libelle and Prix keep their current paths through CellValue, so their display does not change. Any other column reads the whole record with ReadSale and asks cells_ for the text, converted with FromW1252 like the rest. A row index at or past table().RecordCount() returns an empty string, so ReadSale is never called on a missing record. headerData now rejects negative sections and sections at or beyond kListColumns instead of falling through to a title. It also converts the title from Windows-1252. The FontRole and ToolTipRole handling for interrupted sends stays ahead of everything and therefore covers the new columns too.

The constructor signature changes, so whoever builds SalesModel, probably TForm1, must now pass a SaleListCells. Tests should check several things. The column count should equal kListColumns, and each header should match ListColumnTitle. Libelle and Prix should render as before. An extra column should show the text that cells_ gives for that sale. Out-of-range header sections should return nothing.